Several C++ sources, including this slow pool test, have lines longer than the project's column limit. Some are also wrapped by hand in ways the formatter would not produce: long string concatenations, constructor calls and chained builder calls. A formatting check over the tree therefore reports differences, and reviews fill up with whitespace noise. I want these files laid out the way the project's clang-format style lays them out, so that a formatter run leaves them untouched. The tests' behaviour, the commands they run and the SQL they send must stay exactly as they are.

In this test file, four spots break the style. The `TagLocalData` construction inside the loop is wrapped with a hanging indent after `make_unique`. The `waited` computation from `steady_clock` runs past the column limit on one line. The connection string `cs` and the `std::system` call that starts the MariaDB helper are both split by hand at points the formatter would not pick. None of this affects what the tests do, but the formatter flags all of it. The same pattern shows up in the benchmark's `Databases` helper and its `BENCHMARK` chains, in `ServerDb`, in the ADO connection-string mapping and in the Sybase server tests.

I would rather run the formatter over these files than re-wrap lines by hand to some guessed width. A hand-wrapped version would only be flagged again on the next check. Accepting the tool's output, even where it looks a little odd, gives one reproducible layout. Two examples of odd-but-correct output: the `ASSERT_EQ(std::system(...), 0)` call gets nested onto several lines, and each `BENCHMARK` call gets one modifier per line. I change only whitespace and line breaks, with no renames and no logic tweaks mixed in, so the change can be reviewed as layout-only.

The risk is in string concatenations that get reflowed, because a moved break could drop or double a space inside a literal. Examples are the `" start mariadb --state "` command, the tsql pipeline, the ADO refusal message and the driver paths. I need to check that every literal keeps its exact text and that only the breaks between `+` operands move. Adjacent literal concatenation, as in the refusal message, must still join into the same sentence. The `cs` string still has to end in `";UID=root;PWD="` with the port in the middle.

For verification, no new test is needed: the behaviour should be identical. The project should build cleanly. A formatter dry-run over the touched files should report no changes. The existing suites should pass as before, including the pool timeout test's 9.5 to 11.5 second window and the test that brings a database up after open. The benchmarks should still register the same argument and thread combinations.